The program writes its error reports to standard error through printf-style formatting, yet every report is just a name, a colon and a message. That formatting code adds weight to the single file we ship. The reports should read exactly as they do now, each on its own line, without relying on formatted output. The startup-failure report should name the program the same way the other reports do.

Three places in this file call std::fprintf on stderr, each with only %s pieces and a trailing newline: the fallback in ShowException when no message box can be shown, ReportStartupFailure, and ReportOnce. Nothing in them needs a format engine. I'm also removing the printf route elsewhere (the CMYK message, the terminate handler), so these calls are probably among the last that keep printf linked into the shipped file. I'll add one small helper in the anonymous namespace. It builds the line as a std::string, appends '\n', and hands it to std::fwrite in a single call. I prefer that over std::cerr, which would drag in iostreams, and over fputs, which would take two calls or a manual newline. A side effect: fwrite writes the string's full size, while c_str with %s stopped at the first NUL.

ReportStartupFailure currently picks title_ or "autorun" itself. I'll have it use ReportName() so it matches ShowException and ReportOnce, but I still need to confirm that ReportName falls back to "autorun" for an empty title. A test should capture stderr and pin the exact text and single newline of each report, including a message that contains '%'.